A macro whose press or release lines press the same macro again, directly or through other macros, repeats for ever and hangs the program. Such a nest should stop at the repeat and leave one entry in the error log. Chains of different macros must still run to their end.

Today TModuleMakro::PressMacro looks up the macro, copies its lines and runs them, and nothing tracks what is already running. If macro 3's press lines contain "M3D", or they press M4 and M4 presses M3, the call recurses without end. I want a per-macro flag for press and one for release, kept in FRunning, a vector<bool> sized 2 * (MaxMakro + 1). The press uses index 2n + 1 and the release uses 2n. On entry, if the flag is already set, I call ModuleMain->StopRunawayNest with "M<n>" and return. That call should stop the whole nest and log once, rather than each level returning quietly. Otherwise I set the flag and clear it in a small RAII guard, so an early return or an exception still resets it.

Press and release stay separate, so a release triggered inside a press is still allowed. A depth counter would also stop a loop, but any limit I picked would be arbitrary. It would also cut off long chains of different macros and still let the loop run many times before stopping. Tests should pin down that a self-pressing macro and an A→B→A pair each stop with exactly one error-log entry, and that A→B→C runs fully. A second press after the first one has returned must work again.